When a deal scripts a double for North or South, the scripted seat currently writes a double even when there is no East-West bid to double. That happens when East-West have only passed, or when North-South made the last bid. The result is an illegal call in the auction. In those cases the scripted double should come out as a pass by that seat.

Right now ScriptedCallTurn sees an 'X' at the start of ScriptedStrain and unconditionally sets the text to "D'ble" plus the seat. A double is only legal against an opponent's bid. So I need to look back through slot.AuctionCells from the cell before the current one toward cell 1. Empty cells and passes get skipped. The first real call decides: it must be a bid ending in 'E' or 'W'. If it is anything else, or if there is no bid at all, the call becomes PassBy(seat). I scan backward to the last non-pass call rather than just checking the immediately preceding cell. The opponent's bid may be followed by partner's or opponents' passes and still be doubleable. A North-South bid after it is different: that bid is now the last one, and doubling it is illegal.

The tests should cover three cases. In the first, East-West have only passed, with "Pass"/"?" cells before South's turn. In the second, North's scripted double comes on the very first cell with nothing earlier. In the third, West opens 1 H, North overcalls 2 S, and East passes, so the last bid is North-South's. All three should produce a pass by the scripted seat. The existing doubling case over East-West's 1 H and 2 H should still yield "D'bleS".